The car's lap-completed message is sent with a hard-coded frame number and its own private time formatting. With real network play coming, every frame type and the lap-time text on the wire should be defined once and shared by whatever sends or receives them, so the sender and receiver cannot drift apart. The wire format must stay as it is today.

Today `TCoche::CruzarMeta` sends the lap frame through `EnviarTrama(TramaVuelta, ...)`, where `TramaVuelta` is a file-local constant 6. The text is a "%02d%02d" header of car index and lap, followed by `TreceDecimales(tiempo)`. That helper writes the day fraction with `std::to_chars` in fixed notation with 13 decimals, so it does not depend on the locale, and then drops the first two characters, which assumes a "0." prefix. The network form needs to parse exactly this frame. Keeping a second copy of the number and the format on the receiving side invites mismatches. So the environment interface now takes a `Trama` enum instead of an int, with `Vuelta = 6` among the shared frame types.

In this file I drop the local constant and the helper, along with `<charconv>`, and call the shared `FormatWireTime`. I still need to confirm that it produces the same 13-decimal, locale-independent text without the leading "0.", so the bytes on the wire do not change. `FakeEntorno` has to follow the new `EnviarTrama` signature and record `int(tipo)`. A test should then pin down that crossing the finish line records type 6 with the four-digit header followed by the formatted time.